Pasting in the ladder editor sometimes silently does nothing. This happens when a coil goes outside the coil column, when an element is placed where a function box forbids it, or when rows touch a function instruction. Users should see a status-bar message saying why the paste was refused, and tests should be able to read that reason.

Today PasteClipboard bails out with a bare return in several places. The first is when the target cell collides with a function box's condition columns. The others are when a coil is pasted outside CoilColumn, when rows are pasted onto a row that contains a box (f >= 0), and when any row in the span being replaced HoldsBox. The early return for no cursor or an empty clipboard is not a refusal, so it should stay silent. The user can't tell a refusal from a missed keystroke. RefuseEntry exists, but it records ErrorCode diagnostics with a row for element entry, which is a different concept. So I'll add a small Refuse(reason) that stores the text and calls view.ShowRefusal for the status bar.

PasteClipboard must clear lastRefusal first, so a successful paste reports nothing. The header needs the member, the private Refuse, and a public LastRefusal accessor for tests. I'd probably also wire placement refusals later, per the comment. Tests should cover each case:
- a coil pasted into a non-coil column gives its message,
- a contact pasted into a box's condition column is refused,
- a row paste onto a box row is refused, as is a multi-row replace that spans a box,
- a valid paste leaves LastRefusal empty.